The in-place functions of FunctionEvaluator (sign, compare, the composite Remez steps, sigmoid, GELU, ReLU, inverse, sqrt, polynomial evaluation, oneHot and others) change the caller's tile step by step. If one of them throws partway through, the caller's tile is left half-transformed, for example scaled but not yet evaluated, or bootstrapped and partly multiplied. That state is neither the input nor a result, and nothing marks it as broken. These calls should be all-or-nothing: on failure the caller's object stays exactly as it was, and on success the result is the same as it is now.

Right now each in-place member takes a CTile& and works on it directly. signInPlace validates its repetitions and maxAbsVal, then scales the tile and runs the giant and baby steps on it. compareInPlace calls subTile on the argument before doing anything else expensive. The compositeRemezDepth12Poly functions bootstrap src, square a copy and multiply back into src. Validation that comes first is harmless, but anything that throws after the first mutation, such as a bootstrap, a multiply, or a check deeper in a helper, leaves the caller holding an intermediate ciphertext. signGiant and signBaby have their own runtime_error paths, and the nested calls mean a failure can start far below the function the caller actually invoked.

Reordering checks to run before any work helps where it is possible, and evalProductOfPolyDeg4Or3 already does that for its factor list. It cannot cover failures that come from the operations themselves, and doing it by hand in every function is easy to get wrong. So I want one small RAII helper, WholeChange<T>, in math/impl. It takes the caller's object, hands out a working copy through get(), and writes the copy back only when the scope ends normally. If an exception escapes, the copy is dropped and the target is untouched. It is a template because oneHot works on a std::vector<CTile>, not a single tile. For CTileTensor in multiplyMany there appears to be a CTileTensor::Change already, and I'll use that there instead of a second mechanism.

To keep the bodies unchanged, I'll rename each parameter to target and bind a local reference under the old name (src, res, x or a) to whole.get(). The arithmetic then reads exactly as before, and the only change to behaviour is where the writes land. I'll apply this across all the files that hold FunctionEvaluator in-place members: sign and compare, sigmoid and activations, inverse and sqrt, polynomial evaluation, and oneHot.

Edge cases. Nesting means sigmoidInPlace copies and then sigmoid3InPlace copies again. That is an extra tile copy per level, which costs little next to the homomorphic work, and each level then holds the guarantee on its own. sigmoid(target, src) with target and src being the same object stays correct, because res is the working copy and src is read through its own reference. Functions that already validate before mutating, like signBaby, behave the same on that path and gain protection for later failures. I need to check that WholeChange's commit cannot itself throw halfway. A move or swap into target is what I want, and I need to confirm CTile and std::vector<CTile> support that without throwing.

Something that still needs a look is whether any caller relies on seeing the partial state after an exception, for example logging the tile's level in a catch block. I don't expect that, but I'll search for it. I'll also check that ScopedTimerSection, constructed after the guard, still times the same region.

Tests should pin down both directions. For a representative set (signInPlace, compositeRemezDepth12SignInPlace, sigmoidBySignScaled, inversePositive, sqrt, polyEvalInPlace, oneHot), I'll force a failure after the first mutation and assert that the target decrypts to its original values at its original level and scale. I'll also check that successful calls give the same decrypted results as before, within the usual tolerance, so the guard is shown to change nothing on the normal path.